Opening a large spreadsheet uses far more memory and time than it should. Every cell that holds a shared string gets its own copy of that string in the sheet's store, so a workbook that repeats a few labels across millions of cells carries the same text again and again. Cells also keep a second copy of their stored value even when nothing will ever read it. I want big workbooks to load with noticeably less memory and faster, with each cell still showing exactly the same text, stored value and formula it does today.

Today `SharedStrings` keeps all shared strings in one `arena` string with (offset, length) pairs. When a sheet is parsed, an `s` cell looks its index up with `sst_.get(idx)`, and that text is then appended to the per-sheet `CellStore` arena through `cs.add(shown)`. Each repeated occurrence is therefore copied in full. On the numeric path, when the displayed text differs from the value, the value is added as well, into `rawOff`/`rawLen`, whether or not anything uses it.

My plan is to let the sheet's store point into the workbook's shared strings rather than copy them. I will make the shared-string arena a `shared_ptr` and give the `CellStore` a reference to it, plus a per-cell flag saying which arena `textOff` refers to. `text()` chooses the arena from that flag. Holding the arena by shared ownership means a sheet store stays valid after the reader that built it is gone, which a raw pointer or view into the reader would not guarantee. The shortcut only applies when the index is in range and the cell's number format is not a text format. Text-formatted cells and bad indices still go through the old path, so their output stays the same. Formula storage and the rest of the cell push move into a shared helper so the shortcut path and the normal path cannot drift apart. The raw value is stored only when `opts_.tree` is set, since the stored value matters only to get and query. When it is absent, `raw()` falls back to the text. I will also reserve the cell vector at roughly one cell per 22 bytes of sheet XML, to avoid repeated reallocations.

Anything that reads `arena` with `textOff` directly, instead of going through `text()`, would now read the wrong bytes for shared cells. It also still needs a look whether any code copies, merges or serializes a `CellStore` and would lose the shared arena. Offsets stay `uint32_t`, the same as before.

Tests should check several things. A shared-string cell shows the same text as before. A text-formatted shared cell and an out-of-range index keep their old behaviour. A formula on a shared-string cell is kept. Stored values still appear where they are used. A sheet store still reads correctly after the workbook reader is destroyed.